The recorded guessing figures and their explanations for a few question types no longer match how those types now build their wrong choices. This covers trade discounts, single discount equivalents, and cash discounts under other dating methods. Some stored rates are off, and some explanations describe slips that are no longer produced. The tables should be brought back in line with what the strategies actually achieve against the current choices, each with an explanation of why it does so. This matters because these tables are the record of how guessable each type is, and a stale entry hides both regressions and improvements.

These tables pair each question type and part with the rate some guessing strategy reaches, often with a sentence saying why. kOpen, kOpenStatement and kOpenLearner hold the open strategies. kFallBack holds the fallback figures. For trade discounts and single discount equivalents in part 1, the fallback entry today reads 26.2 and 29.1. Its explanation is that every equivalent in a set is the key equally often, so only the key's own slips are named. For other dating methods, parts 1 and 3 say the only wrong amount written like the key's is the percent one point off, and part 2 says the date slips share net dates. Those descriptions fit the choices as they used to be built, not as they are built now.

For the two discount-equivalent types, the part 1 explanation needs a further clause. The keys take twenty values, so a slip whose value is never a key gives itself away to a student who remembers the keys. That is probably why the fallback rises to 34.1 and 39.0. Because the other series' equivalents are shown alongside, the open figures move as well. The kOpen entries go from 26.5 to 26.4 and from 27.0 to 26.7, and their trailing counts drop to 11558 and 10834. The statement figures go to 32.3 for both. The comments above those kOpen rows still describe the same mechanism, so they stay as they are.

For other dating methods part 1, the wrong amounts now work differently. On one side of the amount due sits a slip whose cents end the way the keys' do. At 2% it is the discount figured on the amount due, just above the key. At 3% it is the discount subtracted twice, as far below the key as the discount itself. The other side takes the other percent, spread. That gives the fallback 66.7. It also opens a route for the learner over the relations, which reaches 37.8. That route needs its own kOpenLearner row with an explanation, placed before the ordinary dating rows so the block stays grouped by topic. Part 2's dates are now drawn among the dates of other counts of days to the receipt, named where a slip gives them. Its fallback becomes 49.4 with that clause added. Part 3 keeps 33.3 and its old wording, because nothing in the description of its choices changes.

I could simply overwrite the numbers and leave the prose alone. But the prose is the only thing that tells a reader why a figure is high. A fallback that doubles to 66.7 with the old "only the percent one point off" reason would be actively misleading. So every fallback figure that moves also gets its explanation rewritten to name the slip that causes it.

One thing is open. The statement entry for other dating methods part 1 stays at 32.0, and I should confirm against a fresh run that the change to the wrong amounts really leaves it unmoved. The same goes for any other table that lists these three types, which probably needs a look for stale entries. The figures for part 3 and the neighbouring cash discount rows should also hold, since their choices are unchanged.

The check that reads these tables should pin each figure to its recorded value within whatever tolerance it already uses. It should fail if a type gains or loses a strategy entry. In particular, it should catch if the new learner route for other dating methods part 1 stops appearing, or if either discount-equivalent fallback drops back toward its old value.